The audio simulator's test interface gives no way to see which undocumented system interfaces, and which of their slots, the code under test calls. It also cannot make endpoint property writes fail. Tests therefore cannot check that the right Vista or Windows 7 policy-configuration and effects-store slots are used, or how partial write failures are handled.

The simulator header currently exposes endpoint stores, collections, waiting for notifications and a count of notification clients. Nothing reports calls into the policy-configuration objects or the endpoint effects-store interfaces. Calling the wrong vtable slot on an undocumented interface is easy to get wrong and fails silently, so tests need a record of calls as "object:slot", with slots counted from QueryInterface as 0. A function that returns and clears the calls made since the last call lets each test assert on just its own steps. The implementation probably keeps these calls in a bounded deque under a mutex.

For failures I want a count of writes to let through and then a count of writes that fail with E_FAIL. That covers both partial failure, where it happens in the middle, and total failure. Writes then succeed again. Tests should check exact slot strings for the Vista and Win7 object names and check that the failure window is placed correctly. The header needs <string> for the returned type.